The icon check compares the committed icons in assets/icons and docs/icons.png with what the icon generator draws now, but it lets any colour channel be off by one. That tolerance was meant to absorb rounding that varies between machines, but it also hides small real changes to the artwork. We want an exact pixel match again. It should still not break on a different Qt build or processor, and a different PNG packer or zlib must still be allowed, so an icon that has really drifted from the generator is always caught.

Right now each committed PNG is loaded and converted to straight QImage::Format_ARGB32. LargestDifference then walks every pixel and returns the biggest difference in red, green, blue or alpha, or -1 when the sizes differ. The test accepts 0 or 1. Its comment blames Qt's smooth scaling rounding differently on processors with other vector units. The effect is that a one-step change anywhere in an icon passes unnoticed, and a failure message only gives a number.

I think the real source of the wobble is probably somewhere else. The icons are drawn premultiplied. A nearly clear pixel, such as grey under an alpha of 6, has very little colour information left in it. When it is turned back into straight ARGB32, whether it comes out as 127 or 128 depends on how that Qt build rounds the division, not on anything the generator does. Comparing in straight ARGB32 turns that rounding into noise. Comparing in the form the pixels are actually drawn in, ARGB32_Premultiplied, avoids it. So I'll convert both the generator's output and the loaded file to premultiplied and require exact equality. Those equal premultiplied values are also exactly what ends up on screen.

I could keep the tolerance and only fix the comment, or skip pixels whose alpha is tiny. Both would still let real changes through, or need a threshold I would have to justify. Comparing bytes is not an option either, because another zlib may pack the same pixels differently. Equality on premultiplied QImages is the simplest strict check. A size mismatch still fails, and both sides go through the same conversion, so format is not a source of false differences. The helper, the std::max and std::abs loop, and the <algorithm> and <cstdlib> includes all go away. The failure messages lose the difference figure and just say which file differs.

The test should still check, for every size in icongen::Sizes, that the drawn icon has the expected size and a fully transparent corner. After that, the premultiplied icon must equal the committed one exactly, and the contact sheet must equal docs/icons.png exactly. If the committed files were written while the one-off tolerance was in force, they may need regenerating once the exact check is in place. I still need to look at that.